The configuration-file readers (the config path, the display keys and the full settings read) and the command-line switch handling all take the whole program object. Their tests must build a complete program through the program fixture just to read an INI file or check a switch. These functions only need the host, the settings and the message and trace logs. I want them, and their tests, to depend only on that smaller piece of state. The tests should get simpler and stay independent of window and startup details. The observable behaviour of reading settings and applying switches must not change.

Today every config-file test builds a ProgramFixture and calls ConfigFilePath, ReadDisplayKeys and ReadAllSettings with *f.program. It then reads results back through f.program->settings. The switch tests work the same way with FindSwitch and ApplySwitches, and the result-log tests reach into f.program->form.OperatorMessages and DiagnosticTrace. Yet none of these functions needs the whole Program. ApplySwitches reads program.settings and calls FindSwitch, and FindSwitch only walks program.host.args. The config readers need the host paths, the settings and the trace. Tying them to Program also ties their tests to whatever constructing a Program does.

The result-log test shows that coupling clearly. After a failed save it expects the operator messages to equal "Initialization ...". That line is not put there by the test itself; it probably comes from Program setup. A test about unwritable folders should not depend on startup text.

I plan to introduce a Frame that holds the host, settings, operatorMessages and diagnosticTrace, with a matching FrameFixture in app/frame_fixture.h. ConfigFilePath, ReadSetting, ReadDisplayKeys, ReadAllSettings, FindSwitch and ApplySwitches will all take a Frame. I considered passing the individual pieces instead, such as settings plus host plus trace. The parameter lists would grow for every reader, and ReadAllSettings calls ApplySwitches in the middle of the file order, so both would need the same bundle anyway. One narrow aggregate keeps the call sites as they are now, with only the object handed in changing. FindSwitch only reads, so it can take const Frame&; ConfigFilePath already takes a const object and stays that way.

Several things have to change together. The config-file header declarations and the switch implementation switch to Frame, and the switch source includes app/frame.h instead of app/program.h. The fixture needs the same folder, virtualHost and WriteConfig helpers the tests already use, plus a constructor that takes argument lists, which the switch tests rely on. The result-log tests move to f.frame.operatorMessages and f.frame.diagnosticTrace. In the unwritable-folder test I will append "earlier message" myself and expect exactly that, instead of the startup line. Any Program code that calls these readers probably needs to pass its frame; I still have to check every caller.

The edge cases in the config tests must survive unchanged. A malformed number still throws ConversionError with the same text, such as "'0x' is not a valid integer value", and the later keys keep their values: CloseOnPass stays 1 and ReportId stays 0x5A. A second read with missing keys keeps the earlier run's scalars but empties the HWID tables. With /VF, a bad MSEC leaves SwitchMode at 0, while a bad KILLTASK comes after the switches, so SwitchMode is already 1. For this to hold, the fixture must start from default-constructed Settings, as the built-in value checks assume, for example DelayMs 2000.

For the tests, the config-file ones keep every expectation and differ only in which fixture they build and where they read settings. That is the point: if the expected values hold, the narrowing did not change behaviour. The result-log test should show that a failed save, trace save and read-back dump leave the operator messages exactly as the test set them, and add exactly three "Cannot write" trace lines after the earlier one.